Refreshing and filtering the update tree redoes work that cannot change between passes: property access is rechecked on every Filter, sub-objects are type-tested on every reread, and references are always looked up by name. This should be cheaper, with unchanged results for references.

Today StillFollows tests CanRead and CanWrite on every Filter, though a property's access never changes. Reread passes each sub-object through As<TPersistent> even when the owner still holds the same one. Reference checks probably go through TranslateReference's name lookup every time. FChildren also mixes sub-object nodes and child-component nodes, so code that needs to know whether any component children exist, to follow an order, has to scan. I move the access check into SharedProperties, keeping the value-dependent sub-component test for read-only class properties. Reread gets a shortcut when the value is unchanged. AddChild keeps sub-object nodes first, counted by FSubObjectCount, so HasComponentChildren is a size comparison.

I add SameReference, which can reject a reference cheaply before any name lookup. The test should pin down which references still follow: a same-named component in the descendant's root, the root itself, and nothing when the descendant lacks the target. A namesake outside the root must not count.